Card holders take their sort mode and their horizontal and vertical alignment as bare integers. A call such as Create(area, 3, 0, sfShown, 4, hLeft, 0, 0) says nothing about what 4 or 0 mean, and the global SortMode setting is a plain byte, so any small number is accepted. Mixing up the sort and alignment arguments, or passing a mode outside 0–4, goes unnoticed. I want the sort modes and alignments to be named, typed values throughout the game, the settings and the tests, so that calls read clearly and slips are caught when compiling.

Today each holder's Create takes the sort mode and two alignments as plain ints, and the tests pass literals. 0 means unsorted, 1 by suit, 2 by rank, 3 by suit with trumps apart, and 4 by rank with trumps apart. For alignment, 0 is the start edge, 1 the centre and 2 the far end. Resort takes the same int mode, the public Sorting field stores it, and the global SortMode is a std::uint8_t. The options code turns that byte back into checkbox states by comparing it with 0 to 4. All of these meanings live only in the reader's head.

The cause is simply that no types exist for these concepts. The fix is a TSortMode enumeration with smUnsorted, smBySuit, smByRank, smBySuitTrumpsApart and smByRankTrumpsApart, and a TAlign with alStart, alCentre and alEnd. Create, Resort, Sorting, SortMode and SortModeFromKeys then all use them. One alternative would be named int constants with the signatures left alone. That reads better but still lets an alignment slip into the sort slot, so I prefer real types. The values must stay 0 to 4 and 0 to 2 in the same order, because the INI mapping and the existing expectations rely on them.

In the holder tests, each call site takes the matching name. The table-driven tests keep their int columns, because those ints are also streamed into failure messages and iterated in loops. SortKeysOfEachMode, SortKeysAreDistinctAndTrumpsRankHighest, InsertionOrderByMode and RowPlacementFollowsTheAlignment therefore static_cast at the point of use, rather than retyping every table. In ResortOfTheHumanHandSoundsEachCardAndEndsInTheNewOrder, the check EXPECT_EQ(hand.Sorting, 4) can stay as is if the enum is unscoped and converts to int. I will keep it unscoped for now, so existing comparisons and stream output still work.

Some edge cases need care. The loop from 1 to 4 and the {3, 4} loop cast ints straight into the enum, and that is well defined because those values lie within the enum's range. The end-of-game reconfiguration in CreateAgainReconfiguresButKeepsTheCards changes from by-rank-trumps-apart to by-rank on the same hand. It should keep the cards exactly as before. The human hand uses alCentre horizontally and alEnd vertically, and the table uses alStart and alCentre. Translating these by hand is where a mistake could creep in, so I will check each one against the old number.

Beyond the holders, the settings unit changes as well. SortMode becomes TSortMode. While I am there, the defaults become named constants used both for the initialisers and in ResetSettings. That replaces the trick of calling ResetSettings during static initialisation. ValuesFromSettings compares against the enumerators, and SortModeFromKeys returns the enum. The options-file tests assign smBySuit instead of 1. Their local ResetAll, which resets settings, records, OptionValues, GameRunning and CardGame.Aborted, gives way to ResetProgramState from untProgramState.h. That function still needs a look to confirm it covers the same ground. The settings test sets SortMode to smUnsorted before the reset.

As for tests, no behaviour should change, so the existing expectations are the pin. The sort keys, insertion orders, placements, painting order and sounds must come out identical to before. The defaults test must still see by-rank-trumps-apart at start and after a reset. The four view keys must still map to the same modes when loaded from the file, and must be written back unchanged.